The SAX reader hands out the position of the event being reported by reaching the expat parser of the parse that is running. Today both byte and file parsing record that parser on the reader by hand and clear it with a small guard object of their own, written out twice. Each new entry point has to copy this, and a copy that gets it wrong leaves the reader pointing at a freed parser. The parse session itself should be what makes its parser current and clears it again, for every entry point. Behaviour stays the same.

Right now `ParseFile` and `ParseBytes` each build a `TExpatSession` and then declare a local `TCurrent` struct whose destructor sets `owner._parser` to nullptr. After that they assign `_parser = session.Parser()`. Because the guard is declared after the session, it is destroyed first, so `_parser` is cleared before `XML_ParserFree` runs in the session's destructor. That ordering is the only thing that stops a position query from reaching a freed parser, and it is written out twice, in two places that can drift apart.

The "current parser" pointer lives exactly as long as the session, so the session should own it. I'll give the `TExpatSession` constructor a `void*&` that refers to the reader's slot and keep it as `_current`. The constructor sets it to the new parser, and the destructor clears it before freeing the parser. That keeps the clear-then-free order inside one destructor instead of leaving it to the order of declarations in each caller. I considered returning a guard from the session or having the reader query `session.Parser()` through a pointer to the session. Both still leave wiring in every caller. Passing the slot in keeps each entry point to a single line: `TExpatSession session(handler, _parser);`.

There are a few edge cases. If `XML_ParserCreate` fails, the constructor throws before it assigns `_current`, and since no destructor runs, the slot keeps whatever it held, probably nullptr, as before. If a handler throws in the middle of a parse, stack unwinding runs the session's destructor, so the slot is cleared just as the guard cleared it. A handler that starts a nested parse on the same reader would find the slot nullptr afterwards rather than restored. The old guard behaved the same way, so nothing changes there. The member is declared before `_parser` in the class, but neither initializer depends on the other, so the order does not matter. Assigning an `XML_Parser` to a `void*` converts implicitly.

Besides this, `<vector>` probably has no remaining user in this file, so I'll drop the include and check that it still builds. I'll also extend the comment on the class to say that while the session lives, the reader's slot holds its parser. Nothing else should need to change, but I want to confirm that no other code writes the reader's `_parser` directly.

A test should check three things. Inside a handler callback the reader reports a real position for both byte and file input. After a parse returns normally, the reader's position query no longer touches a parser. The same holds when a handler throws partway through the input.